When a listing line is too long for the page, the printout keeps only its start and ends it with "…". A long file name therefore loses its extension, and a long folder path in the page header loses the name of the folder itself, which is the part people actually need to read. Long names and paths should keep their meaningful end after the ellipsis. A printed selection should say in the header that it is a selection and how many lines it has. Pages should also be printable last page first.

Today `printing::cutLine` measures the line and returns it whole if it fits. Otherwise it binary-searches for the longest start that still fits with "…" after it, and steps back once so that a surrogate pair is never split. This suits generic text, but both kinds of line we print have their most telling part at the end. A name such as "relazione-annuale-definitiva.docx" becomes an anonymous prefix. The header's folder path becomes "/srv/pppp…", and the folder's own name never shows.

I want one cutting routine that keeps a given number of trailing characters whole after the ellipsis. `cutLine` becomes that routine with nothing kept, so its existing `cutLine_data` rows still hold. Two small functions decide how much to keep. `folderNameLength` returns the last separator plus the last folder's name, accepting both '/' and '\\' and ignoring trailing separators. `extensionLength` returns the final dot and what follows. I would rather have these rules as separate pure functions than bury them inside the printing code, so the table test can drive them with a measure where every character is one unit wide. Under that measure each expected string can be counted by hand, and every row can also check that the result is no wider than `width`.

Deciding what counts as an extension is the risky part, and the tests should pin it down. A name with no dot is cut at the end as before. A dot at position 0, or one so far back that the "extension" would be more than half the line, is not an extension: "a.nome-lunghissimo-senza-estensione" falls back to a plain cut. A dot followed by a blank or a separator is a version number or a dotted folder, not an extension: "12 - v1.2 bozza finale" is cut at the end. For folders there are two cases to cover. The first is a Windows path with backslashes. The second is a folder whose name alone is wider than the page, where the kept end cannot fit even with nothing before it, so the cut falls back to keeping the start. The kept end must not begin with a low surrogate, and the row with an emoji placed just after the cut checks that the pair stays whole.

The integration tests that print through PDF change their expectations. The long line in `longLineIsCutNotWrapped` now ends in "….txt" instead of a bare ellipsis. A new test puts a 170-character folder in the header and checks that the first line starts with "/srv/ppp" and contains "…/Fatture 2026". It skips when pdftotext is missing, as the other PDF tests do. The window-level test for long names needs the same "….txt" expectation.

For selections, `PageTexts` gets a count of selected lines that defaults to -1, meaning the whole listing. `countsText` appends " - Selezione: K righe", or "riga" for exactly one line, only when that count is set. The `texts` test checks both forms, and the window test checks the header of a printed selection.

`chosenPages` takes a flag for last-first order. Probably only the ordering changes, so its table gains a column: the existing rows keep their results with the flag off, and two new rows expect the reversed page lists. I am also dropping the `ignoreMessage` in `printerThatCannotStart` that swallowed any warning. The test then no longer hides an unexpected warning from a printer that fails to start, but I still need to confirm that this path emits none now.